Points written in polar or spherical form land slightly off at round angles. A distance at 90 degrees should give exactly zero in x, but it leaves a tiny residual, and 180 and 270 degrees do the same. These small errors show up in coordinates and comparisons. Separately, unit names in conversions reach the host upper-cased, so the host cannot tell units that differ only by case, such as megametre (Mm) and millimetre (mm). Round angles should give exact results, and unit names should reach the host exactly as the user typed them, in both one-word and two-word forms.

composePoint turns the angle components of a polar or spherical literal into radians by multiplying by degreesToRadians, then calls std::cos and std::sin. Because pi/2 has no exact double form, cos of 90 degrees comes out near 6e-17 instead of 0. The polar branch and both factors of the spherical branch carry this error. The kernel is getting a cosSinDegrees routine that takes the angle mod 360 with fmod, which is exact. It then removes the nearest quarter turn, so the remaining angle sits within 45 degrees and the quadrant is handled by swapping and negating. I want to use that routine here instead of building a local fix, so that the sin and cos functions and point literals agree on every angle. It returns NaN for a non-finite angle, which should pass through into the point much as before. The error branch for a second angle without a first stays as it is. The kvs include moves from host to contract, in step with the other files.

readUnitName copies tokenText, and the lexer upper-cases that text, so case is lost before the host ever sees the name. The lexer now records tokenSpelling and tokenSpellingLength, which point into the statement text and are capped at the same limit as tokenText. That spelling is not null-terminated, so strcpy cannot be used. I need a small helper that memcpy's the counted bytes and then writes the terminator. Since the length never exceeds tokenText's, a two-word name needs no more buffer space than it did before. For a quoted name, the spelling starts after the opening quote.

Tests should check that 10<90 and 10<180 give exact components and that a spherical elevation of 90 puts the point straight up. They should also check that "Mm" and "mm" reach the host as distinct names and that a two-word unit keeps its case and its single space.